The test relay in front of the database server can hold answers and reset connections. It cannot lose the answer to a commit already in flight while later connections still work, and it cannot turn new connections away. Tests need both to check that the program reports a lost commit answer as "may have been saved" and a refusing network as a network failure.

Today the relay can hold every answer while HoldAnswers(true) is set, and the held answers flow again once it is cleared. That is a pause, not a loss. ResetConnections sets ResetPending under the mutex, wakes the thread, then polls until the thread clears the flag. To lose a commit's answer for good, I mark the links open at that moment as Held, and their client side never gets POLLOUT. This has to happen on the relay's thread, which owns the links, so the new call needs the same set-flag-then-wait handshake. Rather than copying the loop, I move it into an Order helper that takes a pointer to a bool member of TState, and ResetConnections uses it too.

Refusal only needs a flag read at accept time. A refused client is closed at once and never reaches the server, while open links carry on. Tests should pin down three things. A held commit is stored once and reported as maybe saved. The row is read again, at once when new connections pass, or else before the next save. Every action during refusal reports the network failure, and the first action after refusal is lifted reconnects.